Several test files each build their own "job as an upload leaves it" record by hand, with the same filename, options and input-blob fields. The copies can drift apart and are tedious to keep in step. Tests should share one way to make such a job, with the model still selectable per test.

Right now TestServices::add_job fills in a NewJob field by field. It sets the id, an original_filename of id plus ".wav", requested_model and model both set to "builtin-engine", options_json of "{}" and input_blob "input.wav", then passes the result to jobs.create. At least two other test files each define their own local job(id) helper with exactly the same fields, except that the model there is "base". That makes three copies of one idea, and they can only agree by accident. I am moving the construction into one shared test helper in the testing namespace. It takes the id and, optionally, a model that defaults to "base", so the other test files can call it with just the id. add_job passes "builtin-engine" because the API services presumably need a model the catalog actually knows.

Every field has to come out the same as before, so the tests that use these jobs still see identical records. That includes requested_model matching model. The other test files drop their local job() and call testing::uploaded_job instead. The build setup probably needs the new header on the test include path, and I still need to check that. This is only a refactor, so no new test is needed. The existing store, ETag and API tests passing unchanged is what shows it worked.